Streaming an HTTP reply has two problems. If the response body starts arriving before the request upload is finished, the exchange can read the reply to its end and report the connection closed even though the request never completed. Also, pausing the transfer to cap memory makes libcurl copy the rest of its receive buffer aside, and with today's sizes those copies are costly. Replies should stream correctly, with a small memory overhead.

Today onBody pauses the transfer only when nothing of the piece was taken and available() has reached the larger of kBufferLimit (256 KiB) and wanted_. When the server answers early, the body keeps flowing while the request is still unsent. Read to its end, the reply then reports its connection closed before the request is complete. I add !sent_ as a second reason to pause, so the body stays in libcurl until the request is sent. A partly taken piece still cannot be paused, because libcurl would hand it over again whole. I need to check that the code resumes a transfer paused this way once sent_ becomes true, or it will stall.

Each pause makes libcurl keep a copy of what remains of its receive buffer. So I cut kReceiveBufferBytes from 256 KiB to 64 KiB and raise kBufferLimit to 1 MiB. The limit is then many receive buffers long, and those copies stay a small share of the bytes held. Tests should cover a server that replies before reading the whole upload, checking that the exchange neither reports a close nor hangs. They should also cover large replies read slowly. The test harness needs its children to die with the parent, so a crash does not leave a server behind, and the recorder declared before the session, so closing the session still reports to it.